Copying assets into the bundle reads each asset file in full no matter how large it is. When a read fails, the error only says the file "cannot read", with no cause. The bundler should refuse files that are too big for a bundle entry. Its error should say why the read failed, so a bad asset can be found and fixed quickly.

In copyAssets, each mapped asset file is loaded with platform::readFile on assetsDir plus "/" plus the file name. A failure becomes only "cannot read assets file" and the name. The platform read API is changing so that every caller states a bound for the read and can receive a ReadFailure that carries a reason. Bundle code reads the same kind of files as BundleOutput::put and makeSounds, so I use the bundle-file bound here as well, not a texture or strings-table bound.

I keep a ReadFailure next to the call and add its reason to the existing message after a colon. The message then covers an absent file, a folder in its place and an over-limit file alike. The early return on a file with no bundle name, and the out.put call, stay as they are. This file also needs the ReadBounds header. A test should check that an over-bound asset fails with its reason in the error.